When the program restarts with nothing waiting in the inbox, the main browser should open exactly where the stored rows leave it. With "show only unprinted" on and the oldest stored check already printed, it should show the first unprinted check, read "Showing check 1 of 2", and have Print enabled. Turning the filter off and going to the first row should show the printed check with Print disabled. Operators rely on the opening screen pointing at the next check to print.

Today `FormShow` opens the table if needed and applies the unprinted filter. It then always calls `first()` on both the table and `qryCheckRecv`, and afterwards only sets the position text. The constructor has already opened both cursors on their first rows and drawn the current row through `CheckRecvSourceDataChange`. When nothing changed in between, the forced `first()` calls are not needed. They probably do harm: the query and the filtered table may not agree on which row is "first", so the view can end up out of step with the row it reports or with the Print button's state. I still need to confirm exactly how the query relates to the filter.

I don't want to drop the repositioning outright. If a check is taken in from the inbox after construction, the cursors have moved and must go back to the start. `m_rowsDrawn` already counts every draw, and every change to the table draws its row. So I'll record that counter as `m_rowsDrawnWhenCreated` at the very end of the constructor, after its own possible draw. `FormShow` then calls `first()` only when the count has moved since. That way the case where checks arrive keeps its current behaviour, and a quiet restart leaves the view alone.

The test fills the inbox with three checks, starts, and shuts down. It then marks the lowest-ID row printed through a direct SQL update and starts again. It asserts the second stored number is shown, "Showing check 1 of 2", and Print enabled. It then unchecks the filter, goes to the first row, and expects the printed check with Print disabled.